The lead-choice tests have grown wider than they need to be. The two fallback cases, a hand whose figures name tiles it does not hold and a hand with no double at all, sit in separate tests with the same shape. The check on the forced double six, and on how choosing the leader by hand lifts it, sits among the lead-choice tests. That pulls the computer player's decision into a file that should only cover which tile is led. I want the fallback cases kept together and the forced-lead check kept with the computer player's own lead tests, with no coverage lost.

Today the lead-choice file has two fallback tests built the same way. Each builds a hand with Hand, sets SeatPipCount, SeatPipRank or SeatDoubles for seat 1, calls LeadOf and checks Tile and Step. In the first, figures claim three ones at rank 2 while 6-1 is not held, and the lead is 6-6. In the second, every rank is set to 6, SeatDoubles[1] is 0, and the lead is 6-4. Both expect LeadStep::kFallback. They describe one rule: figures of another hand fall back to the highest double, or without a double to the heaviest tile. One test with a short comment stating that rule reads better than two. Setting s to a fresh Hand between the halves gives the second case a clean state. I keep the explicit SeatDoubles[1] = 0 so the case stays what it claims to be. I call LeadOf twice per case, once for Tile and once for Step. That should be harmless because LeadOf probably does not change the state, but it is worth a quick check.

The third test, TheForcedDoubleSixNeedsNoChoice, is a different kind of test. It uses TableBuilder and calls EligeJugada with a null port. It sets HandNumber 1, RuleFirstLead to kFirstLeadSixDouble and RuleNextLead to kNextLeadRotate, expects 6-6 at end 1, then switches to kNextLeadChoose and expects 3-0 laid unevaluated. That is the computer player's decision, and it is the only reason this file includes player/computer_player.h. The computer player tests already have a Lead test that sets up the forced double six for an automatic seat and counts pauses. Folding these assertions into it is better than keeping a near-duplicate setup here. I also need to confirm nothing else in this file relies on that include before dropping it.

In that Lead test I set RuleNextLead to kNextLeadRotate explicitly, so the 6-6 expectation does not depend on a default. I check PlayPipA, PlayPipB and PlayEnd together as 6, 6, 1 and keep the pause count at 1, checked before the second call. Then I switch to kNextLeadChoose, call EligeJugada again with the port, and expect 3, 0, 1 with PlayEvaluated false. The 3-0 expectation assumes that test deals the same hand the old one did, so I confirm that before relying on it.

The other test files are being trimmed and merged in the same spirit, so I leave them to that work. Together the tests should still pin down four things: the highest-double fallback, the heaviest-tile fallback, the forced 6-6 under rotation, and the unevaluated 3-0 when the leader is chosen by hand.